The residual checks and diagnostic dumps need shared solver state that does not exist yet: the cell count, the active cell range, the current equation, and per-equation maximum residuals and residual scales. This state should reset to its start values with the rest of the run state, so that repeated runs do not carry stale values forward.

This file currently defines the run-state and fixed-settings parameters through the X-macro lists and resets them in StoreRunStateStartValues. It also owns a few plain globals, such as GridChangedFlag, NoErrorsTrekant and GroupDischarge, and resets those as well. The new residual code and the solvers need NoCells, FirstCell, LastCell, Equation and ParallelSolverNoticeFlag. They also need two per-equation arrays, MaxResidual and ResidualScale, sized by kEquationTableSize. The header declares these, so this file has to define them.

The scalars follow the existing pattern. I define the RIVAX_EQUATION_STATE group with RIVAX_DEFINE_PARAM and reset it with RIVAX_STORE_DEFAULT, so every field starts at its listed default of 0. The arrays do not fit the macro, so I zero them with memset, the same way NoErrorsTrekant is cleared. Zeroing ResidualScale means any division by it must be guarded. The residual code's kSmallestScale probably does that, but it still needs a check. A test should run twice and confirm that MaxResidual, ResidualScale and ParallelSolverNoticeFlag come back to 0 after StoreRunStateStartValues.